When a learner types an English word into the entry window, they have to write its Chinese meaning by hand, even though a meanings index is available. The window should offer the word's best Chinese meanings under the meaning box. One key, F2, should fill them in, and nothing should change unless it is pressed.

The entry window's logic needs a way to ask for Chinese meanings, and the Program is what it already holds. Program already keeps injected services by pointer with a fallback, such as the offline dictionary with NoOfflineDictionary and the OpenNote pointer. I follow the same pattern. A ChineseMeaningSource pointer is set from main and defaults to null, and chineseMeanings() returns a NoChineseMeanings member when nothing is set. That way callers never check for null, and tests and worlds that never set a source get no meanings and no reason. I return a non-const reference because Lookup and Reason are non-const virtuals.

Program stores the pointer but does not own it. In main the ChineseMeanings object lives on the stack, which probably outlives the window. The index should be opened lazily at the first word, not before the first paint. Program itself must not call lookup anywhere during construction or startup.

A test should pin down several things. No lookup happens before the first word is typed. The hint follows the word. F2 fills the meanings in without duplicates and after what the learner typed. The default source yields nothing.